The history reader checks that every one of the store's names holds nothing but a regular file, but only through a call that takes an already open folder descriptor. A reader that knows only the folder path has to open and close the folder itself and repeat the error handling. The odds board does this today, and when the folder cannot be opened it silently skips the check. A reader should be able to run the same check from the folder path alone, with a folder that cannot be opened reported as an error.

The same step appears three times in this file: `exists`, `checkNames` and `holdsData` each call `sys_io::lstatAt` on a store name, treat ENOENT as "missing" and throw a system error for any other errno. `exists` returns only a bool, so the other two cannot reuse it, because one needs `st_mode` and the other needs `st_size`. I'll replace `exists` with `statusOf`, which returns `std::optional<struct stat>`. It keeps the lstat semantics, so a link is reported as itself and is never followed. `checkNames` then refuses any present name that is not `S_ISREG`. `holdsData` reports a present name with a positive size. `moveAside` tests a free slot with `!statusOf(...)`. The behaviour stays the same and the ENOENT handling lives in one place.

Next I'll add a `checkNames` overload that takes a `std::filesystem::path`. It opens the folder with `O_PATH | O_DIRECTORY` through `sys_io::open`, using "." when the path is empty, as the board's inline code did. Whether `sys_io::open` sets close-on-exec still needs a look, since the board's code passed `O_CLOEXEC` explicitly. If the open fails, it throws a system error naming the folder, unlike the current silent skip. If the inner check throws, it closes the descriptor and rethrows, ignoring any close failure so the original error survives. On success a failed close is reported too. The header needs `<filesystem>` and a declaration. The board can then drop its own open/close block and probably its `<fcntl.h>` include. Where the board places the call relative to its cached-history shortcut is its own choice.

Tests should cover several cases through the path overload. A symlink, a FIFO and a directory under a store name must each throw "is not a regular file". Missing names must pass. A nonexistent folder must throw a system error instead of passing, and an empty path must check the current directory. `holdsData` must stay false for a missing or empty file. `moveAside` must still skip a slot when any of its suffixed names exists, including a dangling link.